After the user switches language, the print dialog can keep showing the texts of the language it was first opened in. Its "Selection" and "Collate" labels always stay in English. The dialog should show the current language's texts every time it opens, including those two labels.

Today install_print_dialog_strings copies the table's "local:" texts into storage that lasts until exit and points the toolkit's print-dialog text variables at them. Callers such as BoltCirclePage::print_hole_list then create an Fl_Printer and call start_job. The toolkit probably builds its dialog once and keeps the text pointers it saw then. Fresh copies on a later language change therefore never reach a dialog that already exists. I'll give each text one fixed place for the whole run and overwrite it in place, so an already built dialog shows the new wording. A text the new language lacks has to go back to the toolkit's English wording, not keep the previous language's text. I could rebuild the dialog instead, but the toolkit offers no way to do that.

"Selection" and "Collate" have no variable at all. So I'm adding start_print_job, which takes the printer, the page count and the table, returns what Fl_Printer::start_job returns (0 means the user chose to print), and relabels those two while the dialog is open. The header only needs a forward declaration of Fl_Printer. Callers move to a shared print-job helper; the bolt circle page moves to ui::print_job. Tests should cover printing, switching language and printing again with the same dialog, including the fallback to English for a missing text.